Every source file in the extension pulls in one catch-all core header, and the module's function list is a central macro list. Each unit should include only what it uses and declare its own functions, in module order, so changes stay local.

Today this models-and-commands unit includes the umbrella valtren_core.hpp. The module definition builds its function array from a single VALTREN_FUNCTIONS macro expansion, so every unit's functions must be listed in that one place. I want each unit to own its list. Here that means swapping the umbrella include for the narrower headers this file needs: call, function, names, ref and shared_steps. It also means exporting tables of its functions built with function_table. The unit's functions are not contiguous in the module's order. The writeFreFile/createCommand/executeCommand group comes after other units' functions in the public tables, so I need two tables, models_functions and models_commands, rather than one.

I am making the tables extern constinit so the module's public-table array can reference them at compile time, the same way the setup, utilities and solving units do. The order inside each table must match the old VALTREN_FUNCTIONS order, because __all__ and the method order follow it. A test should import the module and check that the exported names and their order, including __all__, stay unchanged.